The core file helpers can throw when memory runs out, and that throw escapes. Every loader's file name goes through the media-folder redirect, which builds its path in a heap string. Writing a whole file and copying a file both set up their replacement target, and copying also gets its read buffer, in ways that can throw. A failed allocation then ends the script command that asked, and during a copy it leaks the open source handle. Running out of memory should look like any other failure: no redirect, a write or copy that returns false with the old file untouched, and no handle left open.

Today MediaPathRedirect joins the media folder, "\\media\\" and the name in a std::string, then checks the size against kRedirectBuffer and the caller's bufferSize. Each append can throw, and since every loader's name passes through here, a throw would cut short whatever command is loading. CoreWriteWholeFile builds a ReplacingFile on the stack. That type probably keeps its target and temporary names in strings, so its constructor can throw. CoreCopyWholeFile opens the source with CreateFileA, then builds the ReplacingFile and a 64 KiB vector. A throw at either point skips CloseHandle(from) and leaks the handle.

For the redirect I don't want to catch anything. The pieces are all known in length, so I can compute the total first, return if it is at least kRedirectBuffer or at least bufferSize, and only then memcpy the three parts into a local char array of kRedirectBuffer bytes and terminate it. The bound is strict, so length + 1 fits both the local array and the caller's buffer. CoreFileExists takes the array directly, and the final copy back is length + 1 bytes. With no allocation left, the string header can go, and memory comes in for unique_ptr.

Building ReplacingFile in place isn't possible without allocating, so there I'll wrap the work in GuardLoad, which these call sites treat as returning false when the work throws. I still need to check how it catches. In CoreWriteWholeFile the whole construct, write and commit sequence can sit inside the lambda, and a throw just means a failed write that leaves the old file. In CoreCopyWholeFile the ReplacingFile has to outlive the lambda, because the copy loop uses it afterwards. So I'll create it through a unique_ptr, and resize the buffer in the same guarded step. If that fails, I close `from` and return false. Then I bind a reference to the object so the rest of the copy stays as it is. The buffer used to get zero bytes when the temporary couldn't be created. Now it always gets 64 KiB, which only matters on the failing path and costs nothing in correctness.

Other files need the same treatment. The wave writer's ReplacingFile should go through the same guard. The file slots should guard their buffer resize, the kept name and their ReplacingFile with file error numbers. The temp-folder path code should drop std::string for fixed buffers. This file only has to stay consistent with those.

Tests should cover these cases. A redirect whose joined length equals bufferSize, or kRedirectBuffer, is left alone, and one that is one shorter and exists is rewritten exactly. An unterminated name is ignored. With allocation failure injected, CoreWriteWholeFile returns false and the existing target is unchanged. CoreCopyWholeFile returns false and the source can be reopened for exclusive access, which shows the handle was closed.